On the entry table, the field captions in both columns are too narrow for their text, and the two columns use different caption widths, so they look uneven. The captions should fit their text and line up the same way in both columns.

Every entry field in buildTable gets its geometry from one set of constants: a caption width and a box width per column, plus rightLeft, the x position where the right column starts. Right now the left caption is 1440 wide and the right one is 1560. That is probably too tight for text such as " Credit Company", and because the two widths differ, the columns look inconsistent. Editing the constants fixes every row at once, which is better than adjusting each field call.

I will make both caption widths 1620. I will shrink leftBox from 4320 to 4200 so the left column grows by only 60 instead of 180. I keep rightLeft at 6600 and rightBox at 4440. I still need to check that the wider left column does not reach the right column, and that the right box stays inside the form. A test should check the caption and box rectangles and that the two columns do not overlap.